The peak meter repaints on every tick where a raw value changes, even when the bars it draws do not. One case is a level past 0 dB, which already sits at the end of the scale. That is wasted window work on every meter. The meter should repaint only when what it shows could differ. Switching stereo and resizing must still repaint, and so must the pulsing background on every tick.

Right now PeakMeterContainer::refresh keeps its own copies of stereo and of each raw value. It calls view.repaint() whenever any of them differs or is NaN. A value of 100 and one of 120 both clamp to a full bar, yet they count as a change. The test needs to compare what gets drawn, not the inputs. So I will have the view compute its geometry once, as a comparable struct holding each bar's column rectangle, level rectangle, whether it has a level, and the bar count. paint draws from that struct. repaintLevels records the requested bars, and levelsChanged compares them with the current ones. The container then drops lastValues and lastStereo and just asks the view.

Comparing pixels this way also catches size and stereo changes with no special handling. There is a subtle case: paint may run after the values have moved, or with a partial clip. Then the screen does not match what was asked for, so paint sets a drawnOtherwise flag and the next tick repaints the whole view. The test should cover several cases: no change, a value beyond the scale, the unused second value of a mono meter, stereo, resize, a full paint versus a partial paint, and a value that came and went during a paint.